The Layer III decoder decides how to carry channel state across frames from the channel count the stream was set up with, not from the output the player asked for. Streams that switch between one- and two-channel frames can then leave the right output channel starting from stale overlap. The output's channel count should decide this, so such streams play cleanly.

Today ProcessGranule forces a single-channel frame to the mono stage unless the stage is lsStereo. Afterwards it copies Spectrum[0][slot] into Spectrum[1][slot], along with NonZeroLines, but only when state.StreamChannels is 2. The problem is the case where the set-up channel count says 1 but the output has two channels. A later two-channel frame then finds right-channel overlap that was never kept in step with the left. What matters is whether a right channel is actually synthesised, which is OutputChannels. So I key the copy on that and drop StreamChannels from TLayer3State altogether, because keeping both invites this mix-up again. Layer3Setup and anything else that still sets StreamChannels needs a look.

I also reword the comment to match. A single-channel frame feeds both output channels, and a two-channel frame is mixed into one, or gives the one channel asked for. A test should decode a stream that alternates one- and two-channel frames into two-channel output, in both set-up orders. It should pin that the right channel continues smoothly across each switch.